When an element-availability record has no count in the database (V_COUNT_FLOAT is NULL), the stock list should show the count cell empty. This should hold after a refresh and after a record-changed notification too. The record's edit card should offer 0. An unknown count must not look like a real count.

The ReadRow for TKVElementAvail takes V_COUNT_FLOAT through f.Float, which falls back to the row's existing count. So a NULL column probably gives 0 or whatever the row held before, and the list cannot tell an unknown count from a real one. The fix is to check f.Has and f.NotNull the same way UNITNOMFACTOR already does. A NULL count then becomes a quiet NaN. I use NaN rather than a QVariant like V_NOMINAL because the row's count slot is a double, and NaN is a sentinel that needs no change to the record's layout. The header comment that lists the NULL meanings for this row gets the same note.

Anything that reads Count() now has to handle NaN. T_frmElementAvail::MakeRow should print an empty string instead of NumberText, and the "~" prefix for the approximate flag still goes in front. TfrmElementAvailEdit::FillEditors should put 0 in the count field. The test should set V_COUNT_FLOAT to NULL on one record and check three things: the count cell is empty after RefreshData, it is still empty after NotifyRecordChanged, and the card's spin edit reads "0". Other code that does arithmetic on Count() still needs a look, since NaN will spread through any sum.